The path-based ReadTimesLog overload only accepts a std::string. Callers that already hold a std::filesystem::path must convert it to a narrow string first. On platforms with wide native paths that conversion can fail or mangle non-ASCII directory names. The overload should accept a filesystem path directly.

Today the header declares ReadTimesLog(const std::string& path, RunData& data). The definition builds a DataFile from that path and LogFileName, then hands off to the DataFile overload. Anyone working with std::filesystem::path has to go through string(), which is lossy where the native encoding is wide. I want the parameter to be const std::filesystem::path& in both the declaration and the definition, and the header needs <filesystem>. Existing calls that pass std::string or a string literal still compile, because path converts implicitly from both. Keeping a separate string overload next to the path one would probably invite ambiguity with literals, so I replace it rather than add to it.

The definition forwards path straight into DataFile's constructor. So I still need to check that DataFile accepts a filesystem path, or converts to one without narrowing. Otherwise the problem just moves inside. Other callers are worth a look to drop any .string() calls that are no longer needed. A test should load a times log from a directory whose name has non-ASCII characters, passed as a path, and confirm the runs are read.